The internal helpers and accessors of ExchangeLog and the device link mix naming styles: some are PascalCase and others lowerCamelCase. The internal and query-style methods should all follow the lowerCamelCase convention, so the code reads consistently and new helpers have a clear style to match.

In this file, ExchangeLog::WriteLogRecord sends an empty label to WriteSessionStart, an empty text to WriteSessionEnd, and everything else to WriteFrameRecord. Each of those three returns early when m_name is empty. The three names are PascalCase, while the neighbouring writeComment is already lowerCamelCase. I am renaming them to writeSessionStart, writeSessionEnd and writeFrameRecord. The bodies stay exactly as they are, and so does the dispatch in WriteLogRecord.

WriteLogRecord and SetLogFileName keep their current names. They appear to be the older entry points and probably have outside callers, so those names stay. The header declarations must change to match. So must the callers in DeviceLink, namely beginExchange, logReply, OpenSerial and CloseSerial. The accessors logFileName, logFilePath, setCommentsEnabled and commentsEnabled are renamed in the same pass, and DeviceLink's own helpers get the same treatment. Any remaining users of the old names, tests included, still need a grep. Behaviour does not change, so the existing log-output tests should pass unchanged once they call the new names.